The FTP client misbehaves against servers that misbehave. An upload the server cuts short, by resetting or closing the data connection or by sending 226 early, is not reported right away, and the next upload may reuse a stale file. A listing that never ends, or that trickles in, has no bound. In active mode, any local peer that reaches the listening port first gets the data. Upload progress counts bytes still sitting in local buffers. A late preliminary reply to a cancelled command can confuse the following one. Each of these should end promptly with a clear error, and the session should stay usable afterwards.

The scripted-server suite already covers the simple cases: replies split and merged, an unsolicited 421, a malformed 227 field. It also covers a CWD that goes silent, times out twice, is cancelled, and then gets a late 550 that must not be read as the PWD answer. What it does not cover is a server that breaks the data side or sends replies out of order. That is where I think the client is weak: an abrupt end to STOR, an unbounded LIST, strangers on the active-mode port, and progress that runs ahead of the wire. I want each of these to fail the suite until the client handles it, and I want the suite to pin down the exact error number and source it reports.

For uploads I will add a data-driven test over three endings, after at least 256 KiB has arrived. The first is an RST, done by setting SO_LINGER to {1,0} and then aborting. The second is a plain close. The third is a 226 while the file is still going out. The two closes should give 10054 from m_objDataSocket_OnClose, and the early 226 should give 16014 from UploadFile. In every case the error must arrive within two seconds, even though the timeout is set to 30, so that a reset is never taken for silence. Afterwards the data socket must be closed and the session free. A second, small upload then has to reach the server byte for byte, and its last progress value must equal the file size. I will also fail on any "already open" warning, which catches a file handle left open by the aborted transfer.

Listings need limits on both size and time. The test uses a server that never stops writing, either 1 MiB blocks or one line at a time, with the listing time limit set to one second. The fast case should end with 16012 from the data-arrival handler and progress no higher than 32 MiB. The trickle case should end with 16013 from EnumFiles after roughly one to five seconds. Either way the partial listing must be thrown away, so CurrentDirectoryFiles is empty.

In active mode, a connection from 127.0.0.2 to the port named in PORT must be closed without receiving anything and without completing the upload. The server's own connection must still get the whole file. For progress, I will shrink the server's read buffer so the upload stalls. Once progress has held still for 300 ms, the last value must not exceed what has actually arrived, meaning bytesAvailable plus what FIONREAD reports. The live test's exact per-chunk progress checks will then relax to "strictly rising, ending at the file size".

I will turn the silence test into a data-driven one as well. The new row sends "150" and then "426" after the cancel, with no timeouts beforehand. Both replies must be skipped, the expected completions shrink to connect plus cancel, and the final check has to index from the end of the list instead of from position 5. I will also add a session row where the 227 names a closed port; it should give 10061 from m_objDataSocket_OnError.

I will need the helpers writeFile, readToEnd and portOf, plus the socket headers for SO_LINGER and FIONREAD. The client itself probably needs a listing time limit setter and the new error codes before any of this passes, and I still need to check how the active-mode listener currently accepts connections.